Editing a saved purchase of an item is too permissive. Today I can change the item or the price of a purchase whose item has already been sold, which breaks the link to the sale that followed. When the date or price changes, the update rewrites every cash payment order tied to the purchase, including orders entered by hand in the payment window, not only the one the purchase created. Nothing warns me when I buy an item that open pledges still hold. I want sold purchases to keep their item and price, only the purchase's own order to follow an edit, and a question before buying a pledged item.

Right now `PurchaseOrderUpdateSql` takes only the purchase key and the entry. It updates the linked type-4 outcome order by that key, so every order tied to the purchase gets the new date, sum and names. That is correct only while the purchase has a single order. Any order the cashier added for it in the payment window is overwritten. There is also no guard on editing a sold purchase. `PurchaseDeleteRefusal` already works out whether the item is sold or named by a sale, but nothing uses that check when the item or price is edited.

I'll have the update take the number of the order the purchase wrote beside itself, and pass both to `LinkedOrderUpdateSql`. The form needs to remember that number when a row is lifted for editing, so I add `FOwnOrder`, which is 0 when there is none, and `FLifted` for the lifted cells. I could re-derive the order at save time, but the purchase's own order is the one that existed when it was lifted. For the sold check, I'll factor the "what sold it" text out of `PurchaseDeleteRefusal` into a local helper. The delete refusal and a new `PurchaseEditRefusal` will share it. The edit refusal compares the stored `code_i` and `sum_s` against the entry, rounded to the amount decimals, and refuses only when they differ and the item is sold. Editing only the date or names of a sold purchase stays allowed.

A check in validation can go stale before Save runs, so I follow the contracts form's pattern. `PurchaseStillEditableSql` is a no-op UPDATE that touches the row only while it still has the entry's item and price, or is unsold. It runs inside Save under a guard, so a sale recorded meanwhile makes the save fail. I override `Add` to do two things. It asks `PledgedItemQuestion` before buying an item that open pledges hold. When the price of an edited purchase changes, it names the payment window's orders, which are left alone. `PurchaseContractRecord` leaves this header. Its callers and definition still need a look.

Tests should pin down several things. The order update targets only the given order number. The edit refusal is empty when the item and price match, even for a sold purchase, and empty for an unsold one. It names the sales when they exist. The guard SQL matches on the item code and the price within half a cent. An item code with stray spaces compares equal after trimming.